For a polygon that lies somewhat out of its plane, the on-a-line tolerance is set too loose. On spiky polygons, the sharpest corners are then taken for straight ones, which gives wrong triangulation decisions. The tolerance should cover only what lifting a corner off an edge really moves it.

Right now kBendShare is 4.0. Its comment says it is how far beyond the spread from being out of plane the tolerance goes. I think the term it scales is h * h / extent, where h is how far the polygon is out of its plane. A corner that is lifted off an edge it touches moves about that much in the plane, so a factor of 1 matches the real effect. A factor of 4 widens the band so much that the sharpest spikes of a spiky polygon, judged along its Newell normal, can land inside it and read as collinear. I will set the share to 1.0 and reword the comment to say what the quantity means. I will keep kLineShare and kFlatShare as they are, because they cover rounding, not bend.

The tests need to reach this case. Judging happens in the plane seen along the Newell normal, and a spiky polygon tilts that plane well away from the one its points were lifted from. So the tests should project the points that way before checking corners. They also need to scale up the generated outlines (holes, notches, cell outlines) so that larger, spikier rings, including ones past kHashedFrom, get exercised. A test should pin down two things. First, touching corners that are lifted out of plane still count as on the edge. Second, sharp spikes on a lifted polygon are not treated as straight.